Several library functions, keepiq and keepps among them, take a World argument that quietly defaults to the real world when the caller leaves it out. That makes it easy to write to the real filesystem or run real commands by accident, especially in tests. Every caller should have to name the World it means.

Today keepiq and keepps declare their env parameter as defaulting to realworld(). A caller that forgets to pass a World still compiles and goes straight to the real workbench folder, renames, removals and commands. The same default sits on tbl, fdlog, printpage, readnumor, numorlist, showparam, iqpage, showiq, writemaps, writemap, readnum and getmaps, so I am removing it across the library, not just here. I am not adding an overload without env, because it would reopen the same silent fallback.

For keepps the env parameter now sits before the defaulted XvState, and in iqpage before the defaulted refused pointer. That ordering stays legal because only trailing parameters keep defaults. Every call site has to pass a World explicitly. The item commands change to the four-argument signature and get k.W through cmd_item. Tests that want the real behaviour pass kxtest::realworld() from lib/realworld.h. Callers in other files still need a look. The main guard is that a call with env left out no longer compiles. A test should check that the item commands still behave the same when given the real world.